Hovering over a smart block in the Smart Blocks panel shows only its name. It never says how to fill the block in. Starter headers such as the estimate and invoice headers need a short instruction, for example which fields to type and which ones calculate. Smart block files should be able to carry an optional hint that appears under the name in the tooltip. Files written before hints existed, and blocks users save themselves, should still load and show just the name.

Right now AddSmartBlockFileProperties writes the hidden BUILDINGBLOCKFILEPROPERTIES record with a version, type, style, DESCRIPTION and an empty TEXT. SaveSmartBlockFile takes only a description. There is nowhere to store a hint. I could fold the hint into DESCRIPTION or reuse TEXT, but both already have meanings. Readers such as ReadBuildingBlockFileProperties expect them as they are. Readers look properties up by name, so a separate "HINT" xprop is the clean choice. I write it only when the trimmed hint is non-empty. That way, a file without a hint looks exactly like one saved before hints existed. On the read side, a new ReadSmartBlockHint finds the main property object and returns the trimmed HINT text, or "" when the record or the property is missing.

Both AddSmartBlockFileProperties and SaveSmartBlockFile take the hint as a trailing parameter that defaults to an empty QString, so existing callers keep compiling and keep writing hint-less files. The starter builder has to pass a "Hint" value from its source data. The library panel's tooltip has to read the hint lazily, once per item, and append it on a new line. The test should hover over the starter headers and check the exact tooltip text, hover a second time to exercise the cached hint, and confirm that a block saved through SaveSmartBlockFile without a hint shows its name alone.